Some headers are shared by most of the program: Machine, Profile, Convert, Host and OpState. Today they are split between the app/ and machine/ directories, so low-level code has to reach into app/ for basic utilities. They should live together in one base layer that the other modules include, which keeps the layering clear.

This startup file includes Machine.h and Profile.h from machine/. The comment in RunStartup says number-to-text conversion always uses "." and points to app/Convert.h. Those headers now move into base/, alongside Convert, Host and OpState. So the includes need to switch to base/Machine.h and base/Profile.h, and the comment should name base/Convert.h so it doesn't point at a file that no longer exists. The logic stays as it is: ReadMachineConfig, the NMotors == 2 check before AdaptToTwoMotors, and ReadComPortSettings.

I'm moving the files rather than leaving forwarding headers in the old locations. Stubs would hide the layering and let new code keep including app/ from lower modules. The cost is that every includer has to be updated. Startup.h, Motion, Manual, FormMain, the serial and task files, and the recipe and veri code still need a look for stale paths, and so does the build file list. The real check is a clean full build. A grep for "app/Convert", "app/Host", "app/OpState", "machine/Machine" and "machine/Profile" should come back empty.